Laying out a report looks up the cached font entry for every item, and each lookup scans all entries and compares the whole font spec, family name included. Items of one element almost always ask for the same font, so this repeated work is wasted. Repeated lookups should be cheaper, with the same results as today.

Today FontCache::entry walks entries_ and compares each stored FontSpec to the requested one with operator==, which includes a string comparison of the family. Items of one element share their font's family QString, so the requested family usually shares its data with the stored copy. I'll keep a raw pointer, last_, to the entry most recently returned. The quick check compares the family's constData address plus pointSize, bold and italic. On a miss it falls back to the existing search, and both the search and the insert path update last_. A pointer is fine because entries live in unique_ptr, so growing the vector doesn't move them. I'm not keeping a hash map, because the comment on entries_ says a linear search wins for a handful of entries.

The address check can't produce a false match. The stored copy keeps its buffer alive, so that address can't be reused for different text. Equal text in a separate buffer simply misses the quick check and is found by the full search. I still need to confirm that FontSpec has no fields beyond these four, or the quick check would skip them. I also need to confirm that nothing clears entries_ without resetting last_. Tests should check that repeated calls return the same entry and that a spec with the same family but a different size or weight returns a different one. They should also check that an equal family in a separate string resolves to the existing entry.